A meteor shower's values are written out separately for each place they appear. The night window's row builds its own cells with its own wording, while the text report, the CSV and the JSON each produce theirs elsewhere. Nothing keeps them in step. If a shower's best time, radiant or rate is formatted one way in one output and another way in another, nobody notices. I want a shower's values defined once and shared by every output: the window's row, the text line, the CSV and the JSON. I also want a check that they agree, as already exists for the planets, the year and the eclipses.

Today `ShowerRow` builds the window's shower row by hand. A small local `Cells` template fills every night column with "—". Then it sets five of them through local helpers. `Body` gets the shower's name plus its code in parentheses, with sort key 100. `BestTime` is a `Clock` of the best instant. `Altitude` is the radiant altitude with "°". `Error` gets a fixed "de ERFA". `Notes` gets "lluvia de estrellas: " plus the rate text, with "(sin noche cerrada)" appended when `darkestHour` is set. None of this wording is shared with the text report's shower line or with the file outputs, so the outputs describe the same shower in separate code.

The planets already solved this. `PlanetCellOf` yields an `EventCell` carrying text, key, file value and JSON literal. `NightViewFields` maps each window night column to a planet field, and a `static_assert` ties the column order to `PlanetField`. Showers should follow the same pattern. They get a field enum with names, headings and JSON keys, one cell function `ShowerCellOf`, and a `ShowerViewFields` table. That table holds, for each window night column, either the shower field shown there or nothing. I prefer this to a small shared helper for the window row alone. That helper would keep the text and file outputs unconstrained, and those outputs are where drift would show.

With that in place, `ShowerRow` just walks `ShowerViewFields`. An empty slot gets "—" with no key and an empty file value, exactly as `Cells` did. A filled slot takes the cell from `ShowerCellOf`. One wrinkle is `BestTime`. The shared cell presumably carries the full local minute, because the text line wraps it in `DateAtTime`. The window's night table shows only the hour and leaves the date to the tab. So for that field I pass the text through `Hour`, the same way the planet rows handle their times. The key and file value stay as the cell gives them. The row keeps `s.bestTime` as its instant and no body. `Cells`, `Text`, `Number` and `Clock` then have no users, so they go, along with the `shortest_text` and `session/names` includes they needed. A `shower_columns` include comes in.

I want the mapping checked at compile time. For every position in `ShowerViewFields` that names a field, that field's heading must equal the heading of the planet field at the same position in `NightViewFields`. That way a shower never fills a column headed for something else. Also, the number of shower fields with a non-empty heading must equal the number of filled slots, so no headed field is left out of the window. The table's size must equal `NightColumn::Count`. All of this fits in a constexpr function under a `static_assert`, next to the existing planet one.

Elsewhere, the night text output's shower line should be rebuilt from the same cells, and the event-cell file should drop its private `Text`, `Number` and `Minute` helpers in favour of shared ones. The CSV and JSON should take shower values from `ShowerCellOf` too. The Sun and Moon rows in the night text are in the same situation and are getting named field tables alongside. The row's contents will change: the notes and error wording, and whatever key the body sorts by, now come from the shared cells. That needs a look against any test that pins the old strings.

The column-list test should cover showers as well. Each shower JSON key and heading should appear once. Each filled view slot's heading should match the planet heading in that position, and the counts should agree. For the Madrid night answer, every shower cell's text, file value and JSON literal should say the same value. The Sun and Moon fields should be checked as well, including a night with no sunrise and no moonrise, so that absent values come out empty consistently.